Choosing Load Map should, when a GPS fix is present and a catalogued map covers that position, simply load that map and switch to the map view. It should not ask the user to pick a file. Once a map is loaded, View Map should find it, and tapping the map should return to the GPS data view, the same as a stylus tap on the other views. Touch input should work like the stylus. The open and save dialogs should list their file types as readable filters (track data, KML, GPX, bitmap). This flow needs to be covered by tests so it stays working.

The frame tests already cover the timer tick and command polling. Nothing pins down how Load Map behaves when the map catalogue holds a map for the current position. The behaviour I want is a fast path. `BuildMapCatalogue` fills `theApp.m_mapList` from the bitmaps in the GPS folder. The tracker's latitude and longitude count as known only when `UPD_LATITUDE | UPD_LONGITUDE` are set in `m_nUpdateFlags`. If a catalogued map contains that point, `ID_LOAD_MAP` should take that map straight away, with no dialog and no message box. The file dialog is only for the case where nothing matches.

To drive this I write a small solid-colour BMP into the storage card's GPS folder, using `HostPath` to map the device path. The file name carries the map's bounds in the catalogue's naming form. I choose a position of 52.09 latitude and 5.12 longitude, which should fall inside those bounds, so the catalogue must yield exactly one entry. The test wraps the command in `CModalDriver` and `CMessageCapture`. It then checks that no dialog ran and no message appeared, that `m_wndView.m_pMap` is the catalogue's map, that its DIB is loaded, and that zoom is 1.0. It also checks that the view extent is 240 by 254 and that `m_nViewType` becomes 5, the map view. The 240 by 254 numbers are the client size I expect the shown frame to give the view. That is why the frame has to be shown and events processed before the command runs. The test deletes the bitmap at the end so the catalogue is empty for later tests.

The same test then covers the follow-on behaviour. With a map in memory, `ID_VIEW_MAP` from view 2 must land on view 5 and not complain that no map is loaded. A tap on the map view must go back to view 1 and not advance along the normal view cycle. I make the tap through `OnLButtonDown` and `OnLButtonUp` at the same point, so it counts as a tap and not a drag.

The dialogs get their own small test. The track and map filters are stored in the MFC pipe-separated form, and they need to become Qt name filters in the form "Description (*.ext)". The save filter has three entries, the open and map filters have one each, and a generic "Any|*.*||" string checks that the trailing double pipe does not produce an empty extra filter. I would rather pin down this conversion directly than open a real dialog in a test.

In the display window tests I also add a touch press and release, made with a test touch device. From view 2 this should move the view to 3, exactly as a stylus tap does. That makes sure touch events reach the same tap handling and are not dropped or treated as a drag.